The settings file keeps only four things: whether output goes to the source folder, the two output folders and the extension. How many files a batch converts at once is not saved, and both conversions always run one file at a time. The count should be stored and read back with the others. Existing four-line files must still open and mean one at a time. Saving with one at a time must produce exactly the file it always did. A damaged or hand-edited value must fall back to one rather than to something odd.

Today the settings tests compare four fields through `Tie`: the output-to-source box, the bin and txt output folders, and the extension. `kInitial` and every literal `Settings` have four members. One test pins the written form: four CR LF lines, ANSI when every value fits the code page, otherwise UTF-8 with a mark. A second test covers damaged, hand-edited and malformed files, and a small table shows that only "1" on the first line checks the box. The main form builds its jobs with a hard-coded 1 file at a time, so there is nowhere to keep a different number.

I am adding the count as an optional fifth line. Old files have no fifth line, so a missing one has to read as 1. It must not fall back to the initial value the way the other missing lines do. To prove that, I set `kInitial`'s count to 3 and expect 1 from the mark-only file and from the two-line file. On saving, a count of 1 leaves the line out, so the Café case and the unpaired-surrogate case still write exactly four lines. Other counts are written the way the box is, as a blank, the digits and a blank, for example " 4 ", " 32 " and " 12 ". The UTF-8 case carries 12 to show the fifth line follows the encoding of the rest.

The box's rule cannot serve for the count, because there only "1" counts and "01" is rejected. For the count I read the digits one by one, after the usual trimming of blanks, and fall back to 1 when a character is not a digit or the running value passes the upper bound. Reading digit by digit also means an overlong line cannot overflow. A general string-to-number call would need extra handling for signs, leading blanks and overflow, and the rules would be less obvious.

The edge cases belong in one table run against both positions. " 2 " is 2. "  32  " is 32, but " 33 " is 1, so 32 is the highest accepted. " 0 ", an empty line, "+4", "4x", "-1 ", "yes", "\t1" and "1 1" are all 1, "\t1" because a tab is not a trimmed blank. "08" is 8, since a leading zero is harmless here even though "01" does not check the box. " 99999999999 " and "4294967300" are 1, which pins the overflow guard, including a value that would wrap to something small in 32 bits. Each line is checked as the first line of a short file and as the fifth line after a " 0 " line and three empty ones, so the two rules are shown side by side.

Writing and reading now share the fifth-line format, so I am merging the two tests into one named for the whole format. That means renaming the read cases to `reads` and the first-line table to `lines`, a tuple with the expected box and the expected count. Every expected read gains a count, which is 1 wherever the input has fewer than five lines.

Outside this file, `WriteSettings` and `ReadSettings` need the new field. The form has to keep the loaded count, save it on unload, and pass it to both jobs in place of the literal 1. The window tests probably want a way to see the count a job receives, but that still needs a look.